After a burst of writes, the database's write-ahead log stays on disk at its peak size even when the writer goes quiet. The last commits of a burst can also stay uncopied into the main file if they land while a background copy is already running. At shutdown the log is left behind, so the next start has to deal with it even when everything was already copied. The wanted outcome: once writes stop, everything gets copied, the log's file is emptied soon after, and a clean close with nothing pending deletes the log. The writer must not be stalled by any of this.

Today `committed` runs from the WAL hook. Below the threshold it does nothing. With no reader connection it checkpoints on the writer. In the branch that waits for `idle_` and checkpoints on the writer directly, it returns right afterwards. Otherwise it posts a single `copy()` to the queue unless `copying_` is already set. `copy()` makes one passive checkpoint on the reader and clears the flag. So a commit that arrives while a copy is running is dropped on the floor. If that was the last commit of a burst, its frames sit in the log until some later commit crosses the threshold, which may never happen. Nothing ever shrinks the log's file. In the destructor, close probably does not checkpoint, because checkpoint-on-close is likely turned off where the writer is set up; that still needs a look. The log therefore survives every shutdown.

To close the race, I count commits in an atomic `commits_`. A commit that finds a copy under way sets `again_`, and `copy()` loops while `again_` is set and we are not stopping. The writer-side checkpoint branch now falls through to the same posting logic instead of returning. The follow-up copy after it finds little to do, but it is the one that notices the burst ended. In `copyOnce` I read `commits_` before the passive checkpoint, so a commit that slips in during the copy leaves the recorded value behind. I record `copiedThrough_` only when the checkpoint succeeds with `logged >= 0` and `copied == logged`, meaning everything was copied.

Emptying the log takes a TRUNCATE checkpoint. Doing that on every copy would grab the writer's lock in the middle of a burst, so I delay it with a queue post after an idle interval. It only runs if `commits_` has not moved since. It runs on the reader, which has no busy handler, so a log still held by a reader just returns busy and stays put. The journal size limit still bounds it later. The queue needs a delayed post, and the header needs the new atomics, `again_` and the interval constant; both need checking. In the destructor, once the reader is gone and the queue is shut down, I re-enable checkpoint-on-close only when `copiedThrough_` equals `commits_`. The close then has nothing to copy and deletes the log, and a shutdown with pending frames stays cheap as before.

Tests should pin down several cases. After a burst followed by idleness past the interval, the log's file is empty. A commit made while a copy is running ends up copied without any further commits. A later commit within the interval cancels the emptying. A reader holding a snapshot makes the truncate give up rather than block. Closing with nothing pending removes the log, while closing right after an uncopied commit leaves it. Setting `stopping_` ends the copy loop.